Custom skin style sheets are only picked up when their extension is written in lowercase. A file such as "delta.QSS" in a skin folder is silently ignored, although the file systems these skins come from would treat it as a style sheet. Any case of the extension should be accepted.

FindCustomSkins walks each folder with a directory_iterator and skips any entry whose extension is not exactly equal to kSkinExtension. That comparison is byte-for-byte, so "delta.QSS" or "Beta.Qss" never become skins. I will convert the extension to a QString and compare it to kSkinExtension with Qt::CaseInsensitive. Lowercasing the path myself would also work, but Qt already provides the case-insensitive comparison and the code already builds QStrings from paths. The stem is still used as the name unchanged. Deduplication through names.insert is untouched, so a user's own "beta.qss" still hides the common one. Files like "gamma.qss.bak" and "notes.txt" stay excluded, because only the final extension is checked.

In the test, the common folder's delta becomes "delta.QSS". The listing should stay "Alpha|beta|delta". Rather than only checking that the path is absolute, I will assert that skins[2].file equals common / "delta.QSS", so the original casing of the path is kept.